When peer info arrives, the display sizes sent to the peer should follow the answer from the view style. That answer can come after the peer info has been applied, so the sizes for the shown displays have to wait for it instead of being sent right away. The session test must still pass once the sizes arrive late.

Right now the test posts peer info with postPeerInfo and reads the "set_size" actions straight away. It expects two sizes in total after the first post and four in total after the second. That only works if the sizes are sent synchronously while the peer info is applied. I want the sizes to come from the view style's answer, which may arrive later, so at the moment the test reads the actions they may not have been recorded yet. Forcing the view style to answer synchronously would hide the real ordering and not match how it behaves.

So after each post the test should spin with spinUntil until the "set_size" count reaches the expected number, at least 2 and then at least 4. Then it asserts the exact sizes as before. The exact ASSERT_EQ checks stay, so extra or duplicate sizes still fail. The check on pendingMonitorRestore runs right after the post and stays unchanged. I should also look at whether other tests in this file read sizes immediately after a post.